The list control's enumerations are plain enums, so their members (Multiple, Box, Standard, Flat, Single, and the rest) all land directly in the library's namespace. Those short, generic names collide easily with other code. Property getters and setters also take and return bare int32_t, so nothing stops a caller from passing a theme where a selection style is expected. The enumerations should be scoped and strongly typed, and each property should use its own enumeration type. The demo programs and tests must keep building and behave as they do now: the T and S keys still cycle the theme and the selection style.

Right now this driver sets up the list with unqualified names, as in SetSelectModeStyle(Gradient_H) and SetSelectMode(Multiple). Those names resolve only because the enums are unscoped. The T and S key handlers do arithmetic directly on the getter results, taking Theme() + 1 modulo 3 and SelectModeStyle() + 1 modulo 7, then cast the result to int16_t. The final report passes Theme() and SelectModeStyle() straight to printf's %d. It also compares Theme() against the literal 1 and SelectModeStyle() against Box.

Once the header makes these enum class types, every one of those spots breaks. Unqualified members no longer resolve. A scoped enum doesn't convert to int, so the "+ 1" arithmetic fails. Passing the enum to a varargs %d is not something I want to rely on. The setters now take the enum type, so the int16_t cast no longer matches.

I'll qualify the members, for example SelectModeCts::Multiple and SelectModeStyleCts::Gradient_H. For cycling, I'll convert to int32_t, add one, take the modulo, and cast back to the enum. I could instead add increment operators or "next" helpers to the enums. But that would widen the public header for two demo key bindings. The explicit casts keep the behaviour identical and stay local. The other demo form uses the same cast pattern, so the two stay consistent.

For printf I cast to int. The expectations become Theme() == ctsListThemes::XPSilver and SelectModeStyle() == SelectModeStyleCts::Box. These are the same values as before: XPSilver is 1. Box is wherever a single S press from Gradient_H lands in the style ordering, and I'll confirm that against the header rather than assume it. The modulo bounds of 3 and 7 still match the counts of themes and styles.

The header comment says a property stores any 32-bit value it is given, so casting an out-of-range number into the enum is allowed. The modulo still keeps it in range here. The render tests already pin the defaults and the one-name-per-assignment behaviour with the qualified names. This driver's own expectations check that one T press lands on XPSilver and one S press lands on Box.